Changes made over the D-Bus interface are not recorded in the configuration history. Someone who scripts the keyboard over the bus can silently overwrite a setup, and the history has no trace of it. Bus callers also cannot see or use the history: they cannot list past configurations or put one back. Lighting changes sent over the bus should leave history entries marked as coming from the bus. A whole SetLighting call should count as one entry, not one per change. The bus should also offer History, which lists the entries newest first, and RestoreHistory, which writes a chosen entry back to the keyboard.

Today every bus method that touches the keyboard goes through Answer. Answer wraps the job, optionally behind an idle check, sets a delayed reply and runs it on the worker. SetLighting builds a fresh LightingSession for each call and loads the profile. It checks the whole list against the current effect, then sends each change that is not marked unchanged, and stops at the first Refused. PaintKeys builds its own LightingSession the same way. Neither session is given the history recorder that AppCore now creates and hands to the profile and lighting layers. So these calls write to the keyboard without recording anything, and the adaptor has no method that reads the history.

The recorder in AppCore is created with HistorySource::Window, so anything it records defaults to the window. Tagging each bus method separately would be easy to forget on the next new method. Instead I wrap the job inside Answer once, in a HistoryRecorder::SourceScope set to HistorySource::Bus. Every write a bus job makes is then attributed to the bus, whichever layer does the recording. The wrap goes after the idle check is composed, so it covers the whole job.

SetLighting needs more than a recorder on its session. One call carries a list of changes, and recording each change separately would split one user action into several history entries. I open a single RecordedWrite for kLightingPart around the loop. It gets its recorder through RecorderForChanges, which gives no entry when the list only touches report rates, since those are the keyboard's setting rather than its configuration. The loop now keeps each outcome, so I track whether anything was actually sent. The write then ends as Refused if the outcome failed, Taken if something went out, and NotSent if every change was unchanged or unsent. The session state's records are passed along with it. A refusal partway through still closes the entry, so the history reflects a partial write. The ctl set command wants the same one-entry shape, and the window's own lighting path already gets the recorder from AppCore. PaintKeys only needs SetRecorder on its session, so that its paint is recorded like the window's would be. I set the recorder on SetLighting's session too, for consistency.

History() is a plain read of a few small header files and does not need the keyboard, so it runs directly on the bus thread rather than as a worker job. It refuses with Closing when there is no history store or the core is stopping. Entries that could not be read are logged to stderr and skipped rather than failing the whole call. A problem with the folder itself is a Device error. Each row is a struct of time, source name and summary. That needs a HistoryRow type, streaming operators and qDBusRegisterMetaType for both the row and the list in the constructor, plus Q_DECLARE_METATYPE in the header.

RestoreHistory takes a uint for the entry number, where 1 is the newest. It rejects 0 and anything above the int maximum before casting, with an InvalidArgument that says what is expected. It goes through Answer with the busy check, like Restore, and calls RestoreHistoryEntry on the session, colour files and store. It then queues AfterLightingWrite so the panel catches up with both the keyboard and the colour files.

Tests should pin down several things. A bus SetLighting produces exactly one entry with source Bus. A list of report rates alone produces none. An all-unchanged list ends as NotSent, and a refused change ends as Refused. History returns entries newest first, with readable source names, and round-trips over the bus as a struct. RestoreHistory refuses number 0 and answers Busy while another job runs.